Modbus RTU replies read through USB serial adapters often come back cut short. The adapter's chip holds what it receives until its latency timer runs out, and then passes the reply on in pieces. The gap between two pieces can be longer than the inter-byte silence limit, so the read ends early with only part of the frame. When we already know that the bytes so far begin the reply we are waiting for and that more is due, the read should keep waiting for the rest, up to the total deadline. This also needs to be testable without waiting in real time.

Today ReadUnderTimeouts takes a descriptor and waits with WaitForDescriptor on the steady clock. Once the first byte has arrived, its deadline is the earlier of the total deadline and lastByte plus the interval. A packet gap from the USB chip longer than intervalMs therefore cuts the read off in the middle of a frame, even when the received bytes clearly start the expected reply. The interval rule is right for a silent or garbled line, so I don't want to drop it. I only want to stop applying it while a known reply is still incomplete.

My plan is a HoldsSilence callback. After each batch of bytes it says whether what has been received so far is an awaited reply that is not yet whole. While it returns true, only the total deadline applies. I'm checking this per batch, not once, because a later byte can make the frame whole or show it is not ours. AwaitsRestOfReply bridges to the existing FrameCutter. It returns true only when the cut says More, the frame is marked awaited, and received is below the length. An empty cutter or zero bytes gives false, so a plain read() behaves as it did before. The awaited flag comes from CutAwaitedRtuReply, which checks the address, the function or its exception code, and the byte count for holding-register reads. That way stray bytes do not stretch the wait.

For testing, I'm moving the clock and the wait behind a ReadWait, a now and a wait-until-deadline pair. The fd overload then just wraps WaitClock::now and WaitForDescriptor. FakePort can run packetised replies on its own clock, with no real time passing. TermiosPort gains readFrame, which goes through a shared timedRead. Tests should pin down three cases. A gap longer than the interval in the middle of an awaited reply is bridged. The same gap after non-matching bytes still ends the read. The total deadline still wins.